The 8-bit over-blend of a translucent colour along a row has a portable loop and an SSE2 loop, and nothing wider. On x86-64 processors with AVX2, this blend runs slower than it could. The wanted outcome is a wider 8-bit loop that is picked at run time only where the processor supports it and the build can compile it safely. That loop must give exactly the same pixels as the plain blend. The exhaustive 8-bit tests that now hold the SSE2 loop to that standard must hold the new loop to it too.

Today MixRun sends every pixel type to MixRunVector when BOXWANDER_VECTOR_MIX is defined, and otherwise to the scalar loop. For Pixel8 I am adding an AVX2 run, MixRunAvx2, in its own header. It is compiled only with GCC or Clang on x86-64 and not on Windows, because MinGW-w64's GCC does not align the stack for 32-byte spills. Even on those builds, the choice is made at run time through mix_avx2::Supported(), so the same binary still runs on machines without AVX2. I pick at run time inside MixRun, under an if constexpr on Pixel8, instead of with a compile-time -mavx2 switch. That keeps the existing dispatch for 16-bit and float as it is and falls back to SSE2 when AVX2 is absent.

The main risk is exactness. The SSE2 loop is already checked against BlendOver across every source alpha from 1 to 254, with one 65536-pixel row covering every destination alpha and channel value. The AVX2 loop has to pass that same sweep. Its edges are different too: it processes twice as many pixels per step, so the remainder at the end of a row and short runs need care.

In this test file I turn the body of EveryEightBitAlphaAndDestination into a helper that takes the run loop through a function-pointer type matching the noexcept signature. The SSE2 test then calls the helper with MixRunVector, and a new test calls it with MixRunAvx2. The new test skips with a message when the build has no AVX2 loop, or when the processor lacks AVX2. Skipping is better than passing silently, because it shows that nothing was checked. In the blend-run tests I add a Pixel8 wrapper around the AVX2 loop and run it through CompareRuns with its own seed. That covers random spans, where the full sweep above covers values.